The simulator's RFC 2217 server serves only one client at a time, and a client that never negotiates com port control holds that slot forever. So does one that simply goes quiet. Examples are a person poking the port with a plain TCP tool, or a tool that hung. Nobody else can connect until the simulator restarts. The slot should come free on its own.

Today Rfc2217Server keeps a single client_ and session_. run services that client until it closes or flush fails, and then endClient frees the slot. Nothing looks at how long the client has been connected without negotiating, or how long since it last sent anything. So an un-negotiated or silent peer blocks every later client indefinitely. I'll record a steady-clock time at accept and refresh it on every successful recv. On each pass of the run loop, while a client is connected, I'll check two limits. One is no negotiation within negotiationMs_, which needs the session's negotiated() state. The other is nothing heard for idleMs_, where 0 disables the idle limit. Defaults are 5 s and 10 minutes, exposed through setClientTimeouts so qmx-sim and tests can set them.

I put the expiry check in the loop itself rather than using per-socket options, because negotiation state lives in the session and not on the socket. The check only works if the loop wakes periodically, which still needs a look. A non-negotiating peer is probably a human on a raw TCP tool, so I send them a one-line reason before closing, using MSG_NOSIGNAL in case they are already gone. A test should connect raw, with and without sending IAC WILL COM-PORT-OPTION, under short limits. It should check that the server closes the connection and that the explanation appears only in the non-negotiating case. Then a real link should connect and read the identification record.